When the session bus goes away, the D-Bus notification center logs "lost the session bus" once and then stays disconnected for good. If the bus comes back on the same address, as it does when a session bus is restarted, the center never rejoins it. Its observers stay deaf and its posts go nowhere until the process restarts. The center should notice the bus is back and reconnect by itself. Existing observers should receive notifications again and posts should reach other processes. It should say so once in the log, and the dead connection must not spin the CPU while it waits.

Today, once the connection hangs up, the center drops it: it logs the loss once, reports isConnected() as false, and takes everything of its own off the run loop. The current test checks that last part strictly. After the loss, a 200 ms runInMode of the default mode must come back as finished, which means no source is left registered at all. That shows the hung-up descriptor is not still being watched. It also shows nothing is set up to try again, which is exactly the gap.

To come back, the center has to keep something on the run loop after the loss, probably a retry on a timer that tries the same address again. I would rather do that than watch the hung-up descriptor for a change, because a hung-up descriptor polls readable all the time. So the old assertion that the run loop runs dry can no longer hold, and I need another way to pin down that the dead connection is really unwatched. Measuring process CPU time with CLOCK_PROCESS_CPUTIME_ID across a 300 ms runMainLoopFor and requiring under 100 ms catches a spinning poll. A slow retry timer still passes. When reconnecting, the center has to register again for every observer it still holds, so that nobody has to call addObserver twice.

The logging should stay quiet while the bus is down. Failed retries must not each add a line, or a long outage floods the log. So the whole cycle should leave exactly two lines: the existing "lost the session bus" and a new "back on the session bus" line once the connection is back. A post made while disconnected, as the test does right after the loss, must neither log nor crash, and isConnected() has to flip back to true after the reconnect.

The test needs the private bus to come back on its address. I probably have to give the test's PrivateSessionBus a restart() that reuses the address it had. The test then builds a second center under the restored address, which only connects on construction. Because the first center reconnects at its own pace, the test should keep posting from that second center inside runMainLoopUntil, with a generous 10 s limit, until the original recorder sees a notification. That proves the old observer is live again.

Then it checks the other direction. The second center adds an observer for another name, the first center posts it, and delivery shows that posts from the reconnected center reach the bus too. The test ends by removing both observers, and since it now holds the environment variable for its whole length, it can use a plain DBusNotifyCenter instead of an optional.